When a DBF table can't be opened because another process holds the file exclusively, the error only says "Unable to open table: <path>". It gives no reason. The message should also carry the platform's own explanation of the failure, so users and support can tell a sharing conflict from other open failures.

Today the open path catches the failure and raises EDbfError with just "Unable to open table: " followed by the path. The test for a file held exclusively by another process checks that exact string, LOCKSPL.DBF included. The underlying reason is discarded. Related work elsewhere adds reasons to other errors too: malformed headers now say what is wrong, Post failures name the field, and the console shows more detail after the headline. This open error should follow the same pattern. After a carriage return, it should append a line saying the file could not be opened, with the quoted path, and then the system's text.

The system message varies by platform and locale, so the test must not pin its exact text. It should check only that the message starts with the fixed headline, the \r, and the fixed prefix "Cannot open file \"<path>\". ". A prefix match on rfind at position 0 does that. It should print what() on failure to help diagnosis. The existing checks after the exception stay: WorkArea and FLock both zero, meaning the failed open left no state behind.